Configuration documents that plugins publish reach the other plugins but are never applied by the core, so the core's own status and configuration fall out of step with what plugins announce. The core should pick up every configuration document with data, in delivery order, before plugins see it.

Today EventBus::deliverEvent spots a configuration event through DVR_EVENT_CONFIG and hands it to each subscriber other than the provider through updatePluginConfig. The core is not a subscriber, so it never sees the text. I could register the core as a pseudo-subscriber. That would drag it into the provider-ID filter and the per-plugin config path, though. Instead I'm giving the bus a single optional callback, set once before the delivery loop starts. The bus calls it on the delivery thread with a copy of the text, and only when the payload is non-null and the length is non-zero. Copying into a std::string matters because the event buffer probably doesn't outlive delivery.

In dvrcore I register the callback in the constructor. It posts status.applyUpdate onto ioContext so the parsing stays off the delivery thread, and a single I/O thread probably keeps updates in order. A test should check three things. Empty or null configuration events never reach the listener. The listener fires before any subscriber gets the document. Successive documents are applied in the order they were delivered.